Saving and reloading a game changes every employee's skills. The save record leaves them out, so a loaded employee draws new walking, working and research speeds. Skills should survive a save and load unchanged. Older saves that lack skills must still load.

Right now the header member `skills` carries the note "not saved: drawn afresh". The employee record in its version 0.1 holds salary, base salary and skill weights, then the task priorities. It stores no skills, so load keeps whatever the constructor drew. I'll write the three skills (walking, working, research speed) in a fixed order right after the skill weights. I'll write them exactly, so a reload reproduces the same floats, and bump the record version to 0.2. Once skills are saved, the header comment on `skills` is wrong and goes; the other "not saved" notes stay. The comments in the record file and in the determinism test also need to drop skills from the list of things redrawn.

For old data, a 0.1 record, or any unknown version read on as before, skips the skills and keeps the drawn ones. On reading, each value must lie within skillMinimum to skillMinimum plus skillRange. I'll write the check so that a NaN fails too, and report "skills ungueltig!". Tests should pin down several things. A value below the range fails, and so does one above it. Token offsets after the skills shift by three. A record without skills under another version loads, reports the version, and leaves the drawn skills intact.